Several test files each keep their own copy of a bounded "wait until a condition holds" loop. The copies differ in poll interval, in how the deadline is stretched, and in whether the condition gets a last check at the deadline. All tests should wait for conditions the same way, with one shared definition of the stretched wait.

In this header, eventually is a template. It stretches ms through generousDeadline and checks f every 10 ms for ms/10 rounds. It returns false without checking once more at the deadline. Other files repeat the same idea with small differences. One is a waitUntil that does give a final check. Another is an eventually built on QElapsedTimer that sleeps 5 ms. Rather than fix each copy, I want one pollUntil in its own header, and every helper forwards to it.

Here I keep the name eventually and the default of 20000 so existing callers need no edits. The helper becomes an inline non-template taking a std::function<bool()>, which lambdas convert to implicitly. Making it inline matters because this is a header and it will be included in many places. The Deadline.h include probably has to stay, since other code here may still use generousDeadline; that needs a look. The thing to test is that pollUntil returns true as soon as the condition holds and false after the stretched deadline. A check at the deadline itself would remove the old off-by-one.